A Tab-order test in the enamel-and-fabrics form tests packs its whole focus walk into one very long `while` line. It runs past the line-length limit the rest of the code keeps. The line should be rewrapped so the source reads cleanly and passes formatting checks, with the test's behaviour left exactly as it is.

In `TestEnamelAndFabricsForm`, the Tab-order check sets focus on the form. It then loops while `walked` is shorter than `expected`. Each pass uses a comma expression: it sends `Qt::Key_Tab` to the current focus widget with `QTest::keyClick`, then appends the newly focused widget to `walked`. At the end it compares `walked` with the expected order, which runs from `InfoBtn` through the combo boxes. All of this sits on one line that is far longer than its neighbours. The project is probably held to a column limit, since other long lines elsewhere are being wrapped the same way.

The fix is purely cosmetic. I move the loop body onto its own indented line under the `while`. I keep the comma expression rather than turning it into a braced block, so the statement stays the same and only the layout changes. Nothing else in this test needs to change. The existing `QCOMPARE` already pins the Tab order, so no new test is needed.